Two background checks do redundant work when they overlap. Pressing "check for launcher update" again while a check is running starts another full check. Each check may download a whole build, and whichever check ends last decides what the view shows. Instead, only one check should run at a time. Extra presses while it runs should do nothing, and that check's result should be the one shown. Once it has ended, a new press should start a fresh check.

Server pings have a similar problem. When the pack moves to a new server while a ping of the old one is still out, the stale answer starts yet another ping of the new server, even if one is already running. There should be no duplicate ping.

Today, `apply_ping_result` drops an answer whose address no longer matches `server_address(view.pack)`. If the header is still in `ping_state::Checking`, it then calls `start_server_ping` for the held server. It does not ask whether a ping of that server is already out. In the case I care about, a ping of `a.example` is out, and the refreshed pack names `b.example` and starts a ping of it. When the late `a.example` answer arrives, it starts a third ping, of `b.example` again.

My fix is for the view to keep a list of addresses with pings in flight. `start_server_ping` pushes the address, and `apply_ping_result` erases one matching entry before anything else. The restart then happens only if no ping of the held address is counted. I use a list rather than a single flag or one stored address, because pings of different servers, or repeated pings of one server, can overlap. Each completion should remove only its own entry. The existing completion-order test for the held server should keep passing, since matching answers still apply as before.

The self-update check needs the same kind of guard. Right now, overlapping starts each run `check_launcher_update`, and the last to end wins. The start should probably refuse while a check is in flight, and the in-flight state should be cleared when the job ends. That includes the throwing path, which already ends the check. The exact state it hangs on still needs a look in the self-update code.

The tests should pin down several things:
- Four presses lead to exactly one call of `check_launcher_update`.
- The view then shows `Available` at 0.4.0, and the downloaded file still exists.
- A later press runs a second check that reports `UpToDate` and removes the earlier file.
- For pings, exactly `a.example` then `b.example` are pinged, and the header ends outside `Checking`.